The test for damaged diskettes in the SWAF transfer tests starts a separate GET for every kind of damage, and each run is handed exactly one bad copy before the good one. So nothing checks that one GET can be given bad copies of the same diskette several times in a row and still name each one, ask again, and finish correctly. It also spawns many processes. I want a single GET that meets all the damaged copies, each at its own diskette's prompt, with the same guarantees as before.

Today DamagedMediaAreNamedAndAskedForAgain loops over the table of cases. For each case it flips a byte in, or cuts short or pads, one diskette's SWA file. It writes the result to disks/damaged.swa, resets restored/big.dat to "old", and starts a fresh GET under a PtyDriver. At the prompt for the damaged disk it copies the bad file onto medium() once, then the good copies. After the process exits it looks for the "Q: Disk N is damaged" message and checks the prompted sequence {1,2,3} with the damaged disk doubled. It also checks the restored content. Every case pays for a whole run, and no run sees more than one refusal.

I will turn this inside out. One GET is started with /get /over. For each disk from 1 to 3, I gather every case aimed at that disk and then add a final null entry for the good copy. At each prompt I write the matching SWA file into place and press a key. When the entry is a damaged copy, I wait for the damage message naming c->named right away, before the next prompt comes. This way several bad copies of disk 1 come one after another, then the good disk 1, and so on. It is what an operator fumbling through a stack of diskettes would do. It also pins down that the program keeps asking for the same disk after repeated refusals, not just once.

Because prompts for the same disk now repeat, waiting for the exact text insertDisk(disk) is not enough to tell which prompt has just come. That depends on how waitFor scans the output, and it still needs a look. So I wait for the shared tail "and press any key : ". Then I read which disk the latest prompt asks for, with a small helper, diskAsked. It finds the last "Insert disk " in the output and feeds that tail to the existing promptedDisks. It returns 0 when there is no prompt. I collect these into asked and compare them at the end with expectedAsked, which holds one entry per damaged copy plus one for the good copy of each disk. The order stays exact, and a wrong disk number does not stall the loop.

Damaged files are now written straight to A/big.swa, built from the diskette(disk) contents in memory. The scratch damaged.swa file and the copy_file call go away. The writes must land where the program reads the medium, which is probably what medium() points at. I should confirm that the two agree so the test does not silently feed the wrong file. restored/big.dat is written "old" once before the run. The check that it is still "old" happens at every prompt, including the prompts after a refusal. That keeps "the old file stays until then" true across the whole sequence.

Edge cases: when c->flip is 0, the resize both cuts short and pads with 'x', as before. The "bytes added" case grows the file past its length, so that path still covers both directions. SCOPED_TRACE now labels each entry, and the good copy gets a "disk N undamaged" label so failures point at the right step. The damage message check moves from searching the final output to waitFor, so it also shows that the message comes before the next prompt.

At the end the test waits for exit code 0. It checks asked against expectedAsked, and that "no checksum" never appears. It checks that restored/big.dat equals the original data and that the restored directory holds only big.dat. The comment above the test gets updated to say one GET meets all the damaged copies, each diskette's in turn at its prompt.